The update checker's overlay defines its title, body, progress and notes fonts as file-level constants, so they are constructed during static initialisation. At that point the framework's typeface machinery is not yet set up, which puts start-up at risk: it may crash or produce wrongly resolved fonts depending on initialisation order. The overlay should keep the same sizes and weights for each text element, with no font work happening before the application has started.

Right now the anonymous-scope constants titleFont, bodyFont, progressFont and notesFont are juce::Font objects built as globals. Constructing a Font reaches into the framework's typeface cache. For a global in this translation unit, that happens before main and before the cache is guaranteed to exist, so the outcome depends on static initialisation order across files. The Overlay constructor passes the first three to the labels' setFont. reconfigure passes notesFont through lookAndFeelFontFor before applying it to the notes view. The fonts are only needed once an Overlay exists, so there is no reason to build them at load time.

I'm turning each constant into a small function that returns a freshly built Font with the same size and style: 19 bold, 14.5 plain, 13 plain and 14 plain. Each call site then calls the function instead of reading the constant. I considered a function-local static, but that still caches a Font, and building one is cheap at the few points these are used, so returning by value is simpler. I'm also adding a short comment explaining why these must not be globals, so nobody folds them back into constants. I should grep the rest of the file for any other use of these names. Other files may have similar global Fonts that deserve the same treatment, which is probably worth a look. A useful test constructs an Overlay and checks each label's font height and bold flag against these values.